Why a print failed on the CUPS scheduler goes into a failure note shared by the whole service. One failed open, job start or silent scheduler overwrites the note for every other caller. A failure should instead come back with the result it explains. A failed start should say why, a finished job should report the scheduler's silence, and callers should be able to ask a job for its number through the general print-job interface.

Today the constructor of CupsPrintJob writes its reason into m_contact->lastFailure, both when the connection won't open and when Create-Job yields no job id. OpenForUse also clears and sets that same field. Because the SchedulerContact is a shared_ptr held by the service and its jobs, the note is shared mutable state. Whoever reads it last may see another operation's reason. End() returns a bare JobEnd, so when the scheduler stops answering mid-job, the caller can't tell silence from a real outcome without peeking at the contact. I'll keep the start failure on the job itself as m_startFailure, exposed read-only next to Started(). End() will return a JobEnding that carries the end plus m_contact->noAnswer through a small Ended() helper. JobId() becomes the virtual Id() on PrintJob, and wrappers such as the wait-cursor job must forward it.

JobFinished leaves this header. Their callers probably need a new shared header instead (JobStates.h), and that needs checking. Tests should pin three things. A job whose connection fails reports a non-empty StartFailure, and Started() is false. A refused Create-Job reports the scheduler's error text. End() on a job that never started still yields NotTaken with the contact's silence attached.